When a sheet's data validations or hyperlinks cannot be held by the model, the reader drops them without a word. This covers validations with no type, a custom formula, an unknown kind or operator, a missing or unusable formula, an over-long list, and links to a defined name or to no cell. A book written from the model then quietly lacks them, and nothing reports it. I want each such item named in the notes of what the model leaves out, together with the sheet and the cells it sat on, so the user knows what was lost and where.

Today start_validation works out the kind and operator and simply returns when either is unknown. end_validation returns early when formula1 is missing, when the list runs past kMaxValidationListCharacters, or when a bound cannot be read. on_hyperlink returns when the location is empty or sheet_location fails. Each of these leaves no trace. The notes step does check whether a "<dataValidations" or "<hyperlinks" element sits in the sheet's tail and whether the model holds any of them. But if one validation survives and another is dropped, the check is satisfied and the loss goes unreported. It also says nothing about which cells were affected.

The sheet package is gaining a leave_out(what, cells) list, and the notes step prints each entry with its cells as a place. That step also treats a sheet as holding validations or links when an entry starts with "data validation" or "link". So the reader's job is to record a precise entry at each early return for something the model lacks. I add a small left_out helper on SheetLinksReader that forwards to the sheet package, passing the validation's sqref. For that, the sqref has to be read at the very start of start_validation into a new sqref_ member, before any return, and areas_ is then built from it. I decode the type into a string once, so an empty type or "none" can be told apart and recorded as a "data validation message". I read those as validations that only show a prompt. A "custom" type gets its own wording, "data validation by a formula", and any other unknown kind or operator falls under plain "data validation". Hitting kMaxValidations still returns silently. That is a cap, not a kind the model lacks, and I leave it alone here.

For hyperlinks there is no sqref, so I keep the raw ref value and pass its decoded text to leave_out. Refs that fail parse_range_ref, and links past kMaxLinks, still return without a note. Only the name-or-no-cell case gets one. Entries are deduplicated and capped by the package, so repeated identical drops stay small. Note that leave_out keeps at most kMaxLeftOutCells characters of the cells.

A test should cover several cases. A custom validation on A1:B2 should produce a note naming it with those cells. A list that is too long and a between-validation with no formula2 should each be named. A sheet mixing one kept and one dropped validation should still note the dropped one. A hyperlink to a defined name should be noted with its ref.